After saving a project, making a change and then undoing it back to the saved state still leaves the window title marked "*" as unsaved. Undoing or redoing to exactly the state last saved should show the project as saved again, so the user is not prompted to save for nothing.

Today the undo stack has no idea where the file stands. Save_Project only calls file_state.saved(file), and Open_Project_File only clears the stack when it is not merging. QUndoStack's clean index therefore stays wherever it started, and undoing to the saved point never tells anyone. I'll mark the stack clean in Save_Project after file_state.saved. In create_undo I'll connect cleanChanged so that returning to clean calls file_state.saved and Show_File_State, which drops the "*". A project with no file name is left alone. I'm using the stack's own clean index rather than tracking a saved step count myself.

Opening needs care. The stack matches the file only after a whole read into an empty project. After a merge, or after a read that failed, no step leads back to a state in the file, so I call resetClean then, so that undo never reaches a clean index. The destructor should probably disconnect the stack before deleting it, so cleanChanged doesn't fire into a half-destroyed window. The test should do this: save, tick a component, undo, redo. It checks both the title and the checked count in the status tooltip.